In the Board files panel, you can't open a file from the board for editing. Double-clicking a file does nothing, and only folders react to it. Users want to double-click a file, or select one and press a button, to get it in an editor tab without downloading it by hand first. If the file is already open, its unsaved edits must be kept.

Right now `activated` looks up the entry at the item's index and calls `files_.open_folder(entry.name)` only when `entry.folder` is set. A file entry falls through silently. The panel's buttons are Upload, Download, Delete, Rename and so on, and none of them opens a file. The work of downloading into a working folder and opening or focusing a tab belongs in `BoardFiles`, next to the other operations. So the panel only needs to call a new `open_in_tab(entry)` there. It should not drive the download and the documents code itself. For the activated case the change is an else branch beside `open_folder`.

I also want an "Open" button between Upload and Download. Since a selection can mix folders and files, the button skips folders and opens only the first file it finds. That avoids a flood of tabs. With no file selected it does nothing. A test should check three things: double-clicking a file opens a tab; opening the same file again only shows the existing tab and keeps its edits; and the button ignores folders.